When opening a serial port fails, the user learns nothing useful. All that is logged is "CreateFile Failed!" and a raw strerror line. The caller has no way to ask why the open failed, so it cannot tell the user something like "Permission denied (add yourself to the dialout group)". Other failures are just as vague: raising or lowering DTR, saving or restoring line settings, purging, and starting threads each log a bare call name without the device or the reason. Sending on a closed port also fails silently. Each of these failures should explain itself in plain words.

Right now `OpenPort` builds one chain of checks around a single `platform::UniqueFd` that it constructs with either `-1` or the result of `::open`. When the slot has no device path, the fd is `-1` and `error` is taken from whatever `errno` happens to hold, which is unrelated to the open. On any failure it writes "CreateFile Failed!" and then the port name, path and `std::strerror(error)` to the debug output, and returns false. The caller gets only the false. The later failures in `OpenPort` and `ClosePort` log only the old Win32-style call names, such as "GetCommTimeouts", "EscapeCommFunction (SETDTR)" and "PurgeComm". The catch that handles thread start-up failure throws away the `std::system_error` code.

First I'll give the object a way to answer "why did open fail". I'll add a `m_strLastOpenError` member and a `LastOpenError()` accessor, clear the string at the start of each attempt, and fill it on failure. That means it is empty after a success, which the header comment promises. For the wording I'll use `platform::DescribeFailure` from the platform system-error header, so the text has the form "Cannot open <path>: <reason>", with any hint the helper adds for the error. The lifecycle test can then pin the exact string "Cannot open /nonexistent/kestrana-tty: No such file or directory" while still expecting "CreateFile Failed!" in the diagnostics.

The empty-path case needs its own branch. Setting `ENODEV` there, with the port name as the subject, gives a real reason instead of a stale errno. The nested else-if chain also reads more plainly than the repeated `!error &&` guards. I'll keep the comment about the advisory lock keeping out root, since it still explains why `flock` is there.

For the remaining failures I'll call `ReportCallFailure` from the new call-failure header, passing the old call name as the tag and a `DescribeLastFailure` sentence such as "Cannot raise DTR on <path>" or "Cannot restore the line settings of <path>" as the detail. Keeping the old tags matters because existing diagnostics checks probably match on them. I haven't checked exactly what `ReportCallFailure` emits, so that needs a look, but the events test expects both "GetCommModemStatus" and the "Cannot read the modem lines of …" text, which fits a tag plus a sentence. In `ClosePort` I'll take `m_strDevicePath` by reference as the subject, since the local `path` from `OpenPort` is not available there. In the thread-start lambda I'll capture `path` and add a readable thread name. I'll pass `e.code().value()` to the describer. I'll release `m_csThreadsDone` before reporting, so the report does not run under the lock.

The header also changes `ReadComStat` to return a `failure` string and adds `MeansDeviceGone`. That work lives elsewhere in this file and is probably what the new events test exercises. That test expects the modem-status failure to be reported once, after which the device is treated as gone rather than polled again.

Finally, `SendBytes` and `QueueWriteRequest` will check `m_writeQueue.IsOpen()` after their argument checks and leave a debug line before returning false. The header already says sends are false when the port is closed, and this makes the reason visible instead of relying on the queue to refuse quietly. Tests should cover three things: the exact open-failure text, the one-time modem-line failure leading to device gone, and that `ClosePort` on a port that never opened still returns false.